The dialog and resource code is formatted inconsistently. Some code breaks parameter lists before the first argument, pads braced initializers with spaces, and hangs constructor initializers one per line. We want the shared formatting style applied uniformly so reviews show real changes and not layout noise.

This file's AddOkCancelRow signature breaks right after the opening parenthesis and puts all parameters on one indented line. The brace initializers for OkCancelButtons and the range-for list have spaces inside the braces. The sibling files have the same pattern. Their constructor initializer lists start each member on its own line with a leading comma. Their one-line function bodies sit on a single line, and their continuation lambdas use a four-space hang. These are formatter conventions, not behaviour. The aim is to bring everything to one layout: parameters aligned after the open parenthesis, no padding inside braced lists, initializers packed on the colon line, short bodies expanded.

I only reflow whitespace here. The button creation, object names, default flag, reject connection and the nullptr skip for `leading` all stay as they are, and so does the header declaration with its default argument. No test should change. A build plus the existing dialog tests is enough. It is also worth checking that the formatter config reproduces this layout, so it doesn't drift back.